Starting a game with vorda today means copying and editing files by hand, and nothing in the command-line tool sets up a project. A newcomer should be able to type `vorda new NAME` and get a folder holding a small working game they can play right away with `vorda play NAME`. It should be made from the kernel's template, take `--kernel DIR` like the other commands, and refuse to write into a file or a folder that is not empty. On failure it must leave nothing half made.

The command table here, kCommands, lists play, run, eval, parse, disasm, sound and help. Each entry is a Command with a name, usage, summary, help text, options and a run function. The run functions are declared at the top and defined in their own files, such as play_command.cpp and run_command.cpp. There is no command that creates a project, so scaffolding a game has to be done outside the tool.

I'll add a `new` Command that fits the existing pattern. Its RunNew lives in a new new_command.cpp, and the only option, kNewOptions, reuses kKernelOption, because the game comes from kernel/templates/game and users may need to point at a kernel elsewhere. I place it first in kCommands, since it is the natural first step for a user. I assume the list order is the order shown in help listings, but that needs a check. The help text has to spell out the exit statuses: 0 when the game is made; 1 when NAME is a file or a non-empty folder, a write fails, or the kernel is missing; 2 for a bad command line. It also has to say that missing parent folders are created and that the title comes from the folder's name.

new_command.cpp carries the real work. It copies the template, compiles the music to music.sdz and cleans up on failure so that nothing is left half made. Tests should cover several cases: an empty existing folder is accepted, a non-empty folder or a plain file is refused with status 1 and left untouched, and nested missing paths are created. The made game should play headless, and the title should match the folder's base name.